The program is gaining a computer voice that can speak sound clips: an "Inspreken" button in the editor and a way to have a whole category spoken. The speech synthesiser and its library are heavy, and most users never touch them. The startup test that guards lazy loading checks only the sound and metafile code. It should also confirm that nothing of the speech code is in memory at startup, or after a media player is first opened. It should confirm that the speech code loads only when a voice is first asked for.

The test geladenBijEersteGebruik starts the program with the quiz, error and editor windows built and a bitmap as background. It then checks through geladen that none of the libraries in geluidCode and metafileCode are mapped. A metafile background then pulls in only the metafile code. Opening a MediaPlayer with no file name throws EMCIDeviceError and pulls in the sound code. Speech support now comes in: the editor and the main menu call spraakStemmen, which probably loads a separate spraak.so that links libespeak-ng. Nothing yet stops someone from linking that code into the main program, or from touching it while a window is built. If that happened, startup would carry the synthesiser for everyone, and no test would notice.

I add a spraakCode list holding "spraak.so" and "libespeak-ng", in the same style as the other two lists. It joins the first check, so nothing from any of the three groups is loaded after the windows are built. After the player opens, I assert that the speech code is still absent. Playing sound must not drag speech along, even though the two might share audio plumbing. Then I call kw::spraakStemmen with an error string. I require a non-empty list of voices and report the error text if there is none. After that, both names must be loaded. The comment above the test gets a mention of speech next to sound and metafiles.

Asking for the voices is the right trigger. It is the first thing both new entry points do, since the category menu action calls spraakStemmen before it opens its dialog. It also needs no window or dialog in the test. An empty list would mean espeak-ng or its voices are missing on the test machine. Failing with the message makes that clear, rather than silently skipping the load check. The existing final check that no message box was shown still holds after the call.